Three tests in the frame-job test file each walk frames 1 through `t.last_frame` by hand. Each one keeps a running `first` index, calls `records_of`, and moves `first` to the returned `last`. The same bookkeeping is copied three times, so a slip in any copy could quietly hand a job the wrong record range and weaken the test without anyone noticing. I want the sequence of per-frame records built in one place and reused by all three tests. Each test should see the same frames, in the same order, with the same random draws, and its failure messages should still name the frame.

Right now each test's loop does three jobs at once. It counts `f` from 1 to `t.last_frame`, calls `records_of(t, f, first, random)`, and then sets `first` to `r.last` so the next frame starts where this one ended. That chaining is the part that matters. If `first` is not carried forward, frames overlap or leave gaps. It is spelled out identically in the rows test, the Hellinger/IoU test and the report-runs test. In the report-runs test the update happens before the `continue` for empty frames, and that ordering is easy to lose when editing.

I'll add a small helper beside `records_of` that takes the tracks and the generator and returns a vector of `frame_records` for frames 1 through `t.last_frame`, carrying `first` from each result's `last`. The tests can then use a plain range-for over it. I could have written a generator-like iterator or a callback-taking helper, but that costs more than it saves. A vector is simple, and the test data here is small. The one real difference is that all frames are built before any job runs. That only matters if something inside the loop also draws from `random`. Judging by their arguments, `rows_by_hand`, `run_job` and `job.pairs` don't take the generator, so the draw sequence should stay the same as in the per-frame loops. I still want to confirm that nothing else in those loop bodies reaches the same `std::mt19937`.

With the loop index gone, the failure messages that printed `f` need another source for the frame number. They can use `r.frame`. That depends on `records_of` storing the frame it was asked for. It takes `f`, so it probably does, but I'll check the field before relying on it in messages.

For edge cases, a `last_frame` of zero or less gives an empty vector, and each test then checks nothing inside its loop. The trailing checks (`most`, `measured > 20`) still catch that, as they did before. Frames with no boxes are still produced, and the report test still skips them with `r.boxes() == 0`. Since `first` now advances inside the helper, skipping can no longer desynchronise the cursor. The leftover counters `most` and `measured` stay local to their tests.

This is a pure refactor, so the existing tests themselves are what pin it down. The rows test should still find every pair below the radius exactly once, with full chunks followed by one last chunk. The Hellinger test should still measure more than 20 pairs, and the report test should still match the dictionary with and without spilling. If any expectation shifts, it would mean the record ranges or the random sequence changed, and that is exactly what this refactor must not do.